A visitor who hangs up partway through an HTTPS download from `vireo serve` should be treated as a closed connection, and the server should keep serving. SIGPIPE handling should be settled once for the whole program, and the tests should reflect that.

OpenSSL writes with write(). When the peer has gone, that write raises SIGPIPE, and its default action kills the process. Today SIGPIPE is ignored inside BlockStopSignals, alongside blocking the stop signals. That ties it to one setup path, probably later than it should be. I am moving the ignore to program start for vireo, and likewise for every test program. The ServeSignalState helper in this test file then has to stop touching SIGPIPE. If it saved and restored the old handler in its destructor, it would put back whatever it found. That is harmless now, but the helper should only block SIGTERM and SIGINT and restore the mask.

Because test programs now ignore SIGPIPE, and ignored dispositions survive exec, ChildProcess must spawn programs with every signal at its default and an empty mask. Otherwise the test that checks for default signals would break. A new serve test needs to pin down the behaviour: a client closes three times during a large HTTPS download, and the server still answers 200 afterwards.